During `install`, the line listing the sources in try order and the connection count does not come out right. It is printed from the prepare job's manifest report, which arrives when the manifest's version and size are known but its sources may not be. Machine-readable output has no sources or connections facts at all. When a downloaded package has the manifest's size but the wrong SHA-256, the refusal gives only the general installer explanation. It should say which digest was expected and point the operator to checking what each source serves.

Today `PrintManifestInfo` is the prepare job's callback. It records the size in the `ProgressPrinter`, says the version and size, and then builds the "sources in order" line from `manifest.mirrors` and `manifest.connections`. The jobs only report progress, though. What this callback receives is the manifest as the prepare job knows it early on, with the version long before the sources. So the sources line can be built from a manifest whose mirrors are not there yet. No structured facts are reported for sources or connections either, so JSON consumers cannot see the plan.

I could try to get the jobs to call back later with the full manifest. That would mean changing their reporting contract just to print one line. Instead, before `RunPrepareJobFrom` runs, I fetch and parse the manifest myself with `FetchManifestDocument` and `ParseManifest`. I use the same url, stop handle and trust blob, and `kPrepareManifestTimeoutSeconds` as the timeout. Then I say the plan from that. `SayPlan` builds the wide-string list for the progress line and a `Json::Array` of the mirrors. It reports `sources` and `connections` as facts. `PrintManifestInfo` keeps only the version and size.

Edge cases come first. If the fetch or parse fails, or Ctrl+C trips the stop handle, `SayPlan` says nothing and returns. The jobs will hit the same failure and explain it, so I don't want two refusals. This adds one more request for the manifest per install. That is acceptable for a small document. The manifest could in principle change between my fetch and the job's, in which case the plan line would describe a different manifest. I accept that for a progress message. An empty mirror list gives an empty sources string and an empty array, which is honest.

For the digest case, `RefuseInstall` gains the download's manifest. When the message equals `kMsgPackageDigestMismatch` it refuses with `ExplainDownloadedSha256(manifest.sha256)`. That text names the manifest's SHA-256, says a source serves another file, and points to `mirrors check --download`. The declaration and definition sit alongside `ExplainInstallRefusal`. The call site passes `download.manifest`. I still need to confirm that the download outcome carries the manifest with `sha256` filled in at that point. The certificate second look for the manifest server stays as it is, after the new check. The DownloadMessages header is needed for the message constant, and the fetch and parser headers for the early fetch.

Tests should pin several things. With a reachable manifest, the sources line lists every mirror in manifest order with the connection count. The `sources` fact is an array of strings in the same order, and `connections` is a number. With an unreachable or unparsable manifest, no plan line or facts appear, and the later refusal is unchanged. A package whose digest mismatches produces the new explanation containing the manifest's SHA-256. Other refusals still go through the existing path, including the certificate one.